`roadui shot COMMAND FILE.png` only captures the first dialog or panel that a command opens. Dialogs that appear only after you click a button, or pick an item in a combo box, inside that first dialog cannot be captured at all. I want to name a path of button clicks and combo picks after the command, so that those deeper dialogs can be pictured for the docs without a display.

At present `takeShot` passes the whole command string to `shootCommand`, and the shot is whatever the command shows first. I plan to extend the argument to the form COMMAND/ID/ID=ITEM. The part before the first slash stays the command name. Each later segment is a control id, with an optional item index after `=`. I parse each step with `strtol`. I reject a segment that is empty, has trailing characters, has an id that is not in 1..0xFFFF, or has a pick outside -1..0xFFFF. In that case I print a message naming the step and return 2. The steps go into a vector of `ShotStep` that `shootCommand` receives, so that function and its replay of the clicks also have to change. I use the slash syntax because it keeps the command as one argument and leaves the existing usage working.

The usage text in this file needs a matching line, and so does the header comment. A test should pin down several cases: a plain command still shoots as before, a malformed step such as `X/abc` or `X/0` exits 2, and `X/ID=N` selects item N before the capture.